Rows ask TextStyle::nameLineHeight for the height of a name line on every paint and every hover, and each call lays out a mixed Latin and Chinese sample text again. This repeated layout work should stop. Each font's answer should be computed once and then reused, with no change to the height returned.

Right now nameLineHeight passes the font and the sample "Ag_" plus two CJK characters to lineHeight. That sample makes the layout resolve fallback faces and take the line height across all of them. The answer depends only on the font, yet rows call this on every paint and hover, so the same layout runs over and over. I'll memoize the result in a function-local static QHash keyed by QFont::key(). That key encodes family, size, weight, style and the other attributes that affect the resolved font, so two fonts that lay out differently get different keys. A QHash<QFont,int> would also be possible, but QFont::key() is the documented identity string and is simpler. I could instead have callers cache the value, but that spreads the same logic across every row type.

The cache has no lock, so it is only valid if every call comes from the main thread. The comment will say so. Whether any caller runs off the GUI thread still needs a check. The map never evicts. That is fine as long as the set of fonts stays small, which is probably true. A cached height could go stale if fonts are installed at runtime, and I accept that risk. A test should confirm that repeated calls with the same font return the same value as lineHeight, and that fonts of different sizes get distinct, correct results.